The remote browser can only walk an FTP server. Opening a folder, going up, refreshing, showing the login folder and building the address shown for the current folder all work on the FTP connection directly, so an SFTP connection can't be browsed from the icon list or the grid. Navigation should work the same way over both. An SFTP login should open in the user's own folder rather than at "/". The address should carry the connection's real scheme, not a hard-coded "ftp://". Folder names should still go back to the server as the bytes the listing gave.

At the moment every navigation path in this file takes a `TIdFTP&` from `m_session.ftp()` and uses it directly. "Up" calls `ChangeDirUp()` and then lists `RetrieveCurrentDir()`. A subfolder is opened by joining the encoded current folder with the raw name from the listing. `rawNameOf` falls back to `ftp.encodeText`. `showLoginFolder` always lists "/" and builds `FTPCurrentDirectory` from the literal "ftp://" plus host plus the FTP current dir. `showFolderOrLogin` also hard-codes the scheme. None of this can run on an SFTP session, because none of it asks what kind of connection it has.

The other browse files are already moving from `FtpSession` to a `BrowsingConnection`. That connection offers `currentFolderText()`, `currentFolderBytes()`, `bytesOf()`, `changeFolderUp()`, `isSftp()`, `scheme()` and `remote()`. The listing refresh already branches on `isSftp()` and, for SFTP, lists through a `RemoteSession`. So the job here is to make this file talk to that connection and not to the FTP component. I could keep branching on `isSftp()` at each call site and grab `ftp()` in the FTP branch. That would scatter protocol checks across every handler and duplicate the "up then list" sequence. Moving the four or five operations behind the connection keeps each handler protocol-free. The one place where the protocols really differ stays an explicit choice: the login folder.

That difference deserves care. An FTP login conventionally shows the root. An SFTP server usually puts the user in their home folder, and "/" may be unreadable or meaningless there. So `showLoginFolder` lists `currentFolderText()` for SFTP and "/" otherwise. The "." entry in both the icon list and the grid still jumps to "/", which matches what the existing code does. I am leaving that alone for now. The URL prefix becomes `scheme()` + "://", so the address field reflects the protocol actually in use.

Encoding needs attention in `openSubFolder`. Today the current folder's text is re-encoded with `encodeText` and joined with the raw name bytes. The raw name bytes are what keep names the client can't decode round-trippable. I'll keep that shape: `currentFolderBytes(current)` supplies the parent's bytes, and `rawNameOf` still prefers the listing's raw bytes, falling back to `bytesOf(caption)` only when the listing has none. I should check how `currentFolderBytes` treats its argument on each protocol. For SFTP the session probably knows the real bytes of the current folder, while FTP re-encodes the text. Either way the text path passed to `listFolder` stays `JoinRemotePath(current, caption)`.

Besides this file, the constructor, the key handler's F5 refresh, `openCurrent`, and the remote operations (rename, create folder, current folder) all need the same substitution, and some of those are already underway. The `TIdFTP.h` include stays in the listing file because the FTP listing passes there still use `ftp()`. I should also confirm that `changeFolderUp()` on SFTP works from the session's tracked folder. The SFTP listing has no ".." entry of its own, so "up" there depends entirely on how the connection resolves the parent. That includes what happens at "/", where going up should probably leave the folder unchanged.

A test should pin down a few things. On an SFTP connection, the login shows the home folder, and `FTPCurrentDirectory` starts with the session's scheme rather than "ftp". On FTP, the login still lists "/" with an "ftp://" prefix. Going up and then refreshing lists the parent on both protocols. Opening a subfolder whose name doesn't decode in the connection's encoding sends the listing's original bytes joined to the parent's bytes. A name with no raw bytes falls back to the connection's encoding of the caption.